The check on whether a catalogue value can be used as a page file name reports "no problem" as an empty string. That reads awkwardly now that page generators report failures as exceptions. Callers should get a clear "nothing wrong" answer, and the reason text should come back without copying a string.

Right now pageNameProblem returns a std::string: a fixed reason such as "it holds a path separator", "it names a folder" or "it is empty", or an empty string when the name is fine. Every reason is a string literal, so building a std::string only copies text that already lives for the whole program. An empty string as the "fine" marker is also easy to misread. It works only because no reason is empty, and nothing in the type says so. I'll make the result std::optional<std::string_view>. A string_view over a literal can't dangle, and std::nullopt says "acceptable" outright. The comment in the header and the final return both need updating, and the header needs <optional>.

Callers probably test the result with empty(). That now fails to compile, or reads wrongly, so every call site needs a look. The new page-error path is the likely one that builds its message from the reason. It has to dereference the optional and copy the text into the message. Tests should check that a normal name gives nullopt. They should also check that "/", "..", a control character, and a blank name with allowEmpty false each give the expected reason, and that a blank name with allowEmpty true passes.